The engine test fixture builds a bare Tarnwell, so tests never get the view that a real host sees. The instrument no longer makes its own editor, and the tests need the instrument built the way the plugin entry builds it, editor attached, so that the view-dependent behaviour is still tested.

The Engine fixture creates the instrument with std::make_unique<Tarnwell>(fakeHostCallback). That only worked because the Tarnwell constructor used to create its own TarnEditor. Now the mesh lives in a MeshStage owned by the engine. The constructor no longer makes a view, and the destructor deletes whatever editor was set on it. A bare Tarnwell therefore has no view. Tests that call getEditor() and cast it to TarnEditor, for example to read the palette offset, would dereference null.

I'll make the fixture build the instrument through buildInstrument from entry/PluginFactory.h, the way the plugin entry does. That keeps tests honest about how the view gets attached. The editor test fixture needs the same change. Wiring an editor by hand in each fixture would copy logic the factory already owns.

Since buildInstrument returns a raw pointer, I'll use fx.reset() instead of make_unique. The fixture's comment should say it now builds the instrument together with its view. The MIDI tests should still check that the palette and the mesh follow controllers and notes. They should also check that the audio clock only steps the mesh once the offline vendor call is sent.